The two "Add to Transfer List" menu commands are still disabled: one in the item list's context menu (mnuAddToTransfer) and one in the homebrew context menu (mnuHBTransfer). Users cannot queue items for transfer to the PSP from the lists. Both commands should work and be enabled, and the transfer list should show the queued items.

The menu test keeps a table of every menu entry with its caption and whether it is enabled. It treats "enabled" as "the command is built." Both transfer entries are still marked false, so they are greyed out in the window. Making them work means adding selected items to grdSync, the transfer list. That list is a tree widget with fixed columns, which suits static rows but not a list whose contents change as items are queued and removed. I plan to make grdSync a view over a model, probably the one in ui/sync_list_model.h, so that adding an item becomes an update to the model.

That has two effects on the tests. The menu test must now expect both entries to be enabled, with their captions unchanged. The layout test can no longer call the tree widget's columnCount or headerItem. It must instead check that the model has 2 columns and that the header of column 1 reads "Item". The check on the width of column 0 should still hold. It is also worth pinning down that adding the same item twice does not create duplicate rows, though that guard still needs a look.